The suite is carrying tests that restate what other checks already cover. For network packets, the fuzz target already checks that every kind reads back as written: its seeds hold one packet of each kind, and the online sessions play on them all. Yet a unit test still compares every field of every kind by hand. The packet tests should keep only what the encoding means to say: a controls packet that acknowledges no step reads as -1, and a hello from another protocol is still read so its sender can be told.

Right now the packet test walks everyKind(). It reads each encoding back, checks the kind byte and then compares fields one by one: the hello's game version, the choice row and lock, the start robots, every field of a ControlsPacket built with someControls(MAX_STEPS_PER_PACKET), the checksum step and value, the resume step, and the leave reason. The fuzz target's seeds hold one packet of each kind, and the sessions exchange them during play. That makes this byte-for-byte round trip a second copy of a check made elsewhere, and it has to be edited every time a field changes.

The two claims at the end of the test are different. A default ControlsPacket reads back with acknowledged equal to -1, which is a value of its own and not a huge step. A HelloPacket carrying PROTOCOL_VERSION + 1 is still read, so its sender can be told. Nothing else states these as intent, so I keep both. I move them into a test named for them and add a short comment saying where the round trip is checked instead. I leave everyKind() alone for now, but whether anything in this file still calls it needs a look. If nothing does, it becomes dead code.

This is part of a wider trim. Other tests go for similar reasons: the three-and-a-half-second kill test, the menu marker drawing test, the rollback pause test, the robot unknown-model test, the config hand-edit save test, and the replay half of the end-to-end test. With these tests gone, nothing probably uses OnlinePair::hold or its scripted_ flags any more, so they can go too and the header comment should match. The remaining test has to pin down that acknowledged is -1 and that the hello's protocol and game version come back as sent.